Walking a path's positions and tangents asks for each element's start and end point, and for now every one of those asks goes through an out-of-line call in the path cache. I want these lookups cheap enough for that per-element use, with exactly the same answers as before.

Today TDBezierPathCache::endPointOfElement and startPointOfElement live in the source file. The end point goes through a small ownEndPoint helper (the third point of a CurveTo, otherwise the first point). A ClosePath instead goes back to the first point of the element m_subpathStart records for it, or element 0 if the index is past that table. startPointOfElement simply asks for the end of index − 1. Code that walks a path calls these for every element it looks at, so I want the compiler to see their bodies. I'll define both inline in the header, after the class. I'll fold the helper into a switch on the element type, so nothing in an anonymous namespace is needed.

The bounds must stay exactly as they are. Out-of-range end indices and start indices below 1 return a default Point, and the ClosePath fallback to element 0 remains. Then I drop the definitions and ownEndPoint from the source file, after checking that nothing else there uses the helper. Tests should pin the unchanged results: curve ends, line ends, a close ending at its subpath's move, and the out-of-range cases.